The test and benchmark code still reads an image's dimensions through `Image::spec()`. The image accessor is now named `shape()`, so these call sites need to move to it. Every helper that walks, copies or describes an image should use the new accessor consistently, and what it computes must not change.

In this file, `descOf` builds a `RasterDesc` from `im.spec().width` and `im.spec().height`, along with `rowBytes()` and `bytesPerPixel()`. `copyOf` constructs a new `Image` from `im.spec()` and loops over the same width and height to copy all four channels. I switch each of these reads to `im.shape()` and construct the copy from `im.shape()`. The casts, loop bounds and channel loop stay exactly as they are, so the result should be identical.

The same rename is going through the other test, benchmark and render helpers. There, local `ImageSpec` variables are also renamed from `spec` to `shape` so they match, and the type itself keeps its name `ImageSpec`. Other callers of `spec()` across the project still need a look, and the build will probably catch any I miss. No new test is needed. The existing tests that use `descOf` and `copyOf` should keep passing unchanged, which shows the dimensions and copies are the same as before.